biometric_keys is a single native extension today, so its pure-Python coroutine functions are loaded under a separate top-level name and then registered as biometric_keys.aio by hand. That makes the package awkward to extend with Python code, and the asyncio part is not a real submodule. The goal is for biometric_keys to be an ordinary Python package with the native code as a private core inside it. Users should still see biometric_keys everywhere: in function and class __module__ values, in reprs, and in error messages such as the subinterpreter refusal.

Right now the extension defines its PyModuleDef with the name "biometric_keys" and exports PyInit_biometric_keys. Several places read that name back. add_attestation_type sets the Attestation namedtuple's __module__ from PyModule_GetNameObject. populate_module passes the same module name to each function. The refusal message and set_module_name both use definition.m_name. add_attributes ends with add_aio, which imports "_biometric_keys_aio", sets it as the module's aio attribute and puts it into sys.modules as "biometric_keys.aio". The module docstring also has two versions, a Windows one and a TPM/polkit one.

The underlying problem is that the extension is the package itself, so Python code can only sit beside it under a different name and be grafted on. The fix is to rename the native module to biometric_keys._native. Its entry point then has to become PyInit__native, because CPython derives the init symbol from the last component of the dotted name. The package's __init__.py re-exports the public names. Once the native module is no longer the top level, add_aio has no job left. The coroutine module can probably become a real biometric_keys/aio.py that the package imports normally, so I can drop add_aio and have add_attributes finish with add_cancellation.

Renaming m_name alone would leak "biometric_keys._native" into every function's __module__, into Attestation's __module__, into the refusal text and into whatever set_module_name feeds. I could patch __module__ afterwards from __init__.py, but that misses the C-side message strings and spreads the fix over two languages. The cleaner option is an optional public_name on ModuleRecord, plus a public_name(record) helper that falls back to m_name when the field is null. populate_module, refusal and obtain_module's set_module_name call then use the helper. In this file, a kPublicName constant feeds both the record and add_attestation_type, which builds its __module__ from that string rather than from the module object.

The null default matters for any other ModuleRecord in the project: those keep their current behaviour without edits, since the fallback is exactly m_name. PyUnicode_FromString can fail like PyModule_GetNameObject could, and the existing null check still covers it. The docstring on the native module can shrink to a pointer at the package. The platform-specific descriptions probably belong in __init__.py, so help(biometric_keys) stays informative. I still need to check that this holds.

Outside this file, the build has to produce the library under the package directory with the _native name, and the old top-level artifact must not be left lying around. __init__.py has to re-export everything that add_public_attribute recorded in the native __all__, and it should probably mirror that __all__. add_error_classes and add_cancellation create their own types. I need to check how they set the qualified or module name of those classes. If they read the module's name rather than the record's public name, they will show the private path and need the same treatment.

Tests should pin down several things. import biometric_keys works and biometric_keys.aio is importable as a genuine submodule. Attestation.__module__ and each function's __module__ equal "biometric_keys". The error classes and RequestCancelledError show biometric_keys in their repr or module. The subinterpreter refusal message begins with "biometric_keys does not yet support subinterpreters". It is also worth checking that the built library exports PyInit__native, and that importing biometric_keys._native directly still works for the package's own use.